When a C3D file opens, its window comes up at the size its panes ask for. That cuts off the right part of the plots and the frame axis. The window should open wide and tall enough to show the tree and the whole plot form. It should still fit inside the main window's client area, so the data is visible without resizing by hand.

Today CC3dChildFrame only builds a static splitter in OnCreateClient. The tree pane is hard-coded to 250 wide, and nothing sizes the sub-window, so the MDI area uses the panes' size hints and the form view's plots and axis get clipped. The form's designed size is known: the hidden grip in the lower-right corner sits at dialog units 351,175. So I can get the wanted content size from the tree width, the splitter handle width and that form size. I'll name the tree width as a constant so both places share it. I'll override ActivateFrame, acting only on the first activation, only when the frame has an MDI sub-window, and only for the default show. That way later activations and explicit maximise or minimise requests are left alone.

I take the sub-window's decoration as its adjusted size minus the frame's size. First I resize with no position, so the MDI area still places the window as usual. Then I clamp the rectangle back into the viewport. The sizing and clamping go into a free function, C3dWindowOpeningRect, so tests can check it directly. They should cover content larger than the area, which caps it at the area, a placement that would cut off the right or bottom edge, which moves it back, and a zero or negative leftover, which floors at 0.